Today, when the running game client launches the installer to update itself, the installer sees the game running and refuses, the same as it does for any silent install while the game is open. That makes self-updates from inside the client impossible. The installer should accept being started by the client for an update, naming the client's process with a /UPDATE= switch. It should then wait for that client to exit rather than refusing, finish the upgrade, and start the new client from the installation folder, so the player ends up running the updated game without doing anything.

The existing test ARunningGameStopsASilentInstallOrUninstallWithoutChanging shows the current behaviour. A silent setup run while the client is open stops and leaves the executable and the uninstall DisplayVersion ("1.0.0") untouched. That is right for a stray install. It is wrong when the client itself hands control to a newer installer, because the client is "running" only until the installer takes over. The installer needs to be told which process started it, so it can wait for exactly that one and not treat it as a blocker. My plan is a /UPDATE=<pid> argument, with the pid coming from the client.

I also need a test that pins down the whole flow from the outside. It installs 1.0.0 silently, starts the client from the installation folder, and waits for its login window so it is really up. Then it launches Setup("1.1.0") with "/S /UPDATE=" plus client->Id(). It pumps for a while before ending the client, so the installer is already waiting when the client goes away. If the installer still refused, it would exit before the client ended, with a non-zero code, and the versions would stay at 1.0.0. That is exactly what the assertions catch: exit code 0, DisplayVersion "1.1.0", and a fixed file version on the exe that starts with "1.1.0.".

The harder part is checking that the new client was started, because the test holds no handle to it. The installer spawns it. I'll write a helper, ProcessRunningFrom, that takes a Toolhelp process snapshot inside PumpUntil for up to 60000 ms. For each entry it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads its image path with QueryFullProcessImageNameW, and compares it case-insensitively against the expected exe with CompareStringOrdinal. It returns the matching pid, or 0. Matching on the full path, not just the file name, avoids counting unrelated processes that share the name.

For edge cases: many system processes can't be opened, so a null handle just means skip that entry, and every handle and the snapshot must be closed on each poll. The old client must be gone before the snapshot, or it could be mistaken for the new one. Resetting the unique_ptr and waiting for setup to exit makes that hold. Afterwards the test must terminate the started client and wait on it briefly, so it doesn't lock files for later tests. That needs PROCESS_TERMINATE | SYNCHRONIZE.

Beyond the test, the installer script has to parse /UPDATE and wait on that process instead of refusing. On success it launches the client from the installation folder. The client also needs to pass its own pid when it launches the installer. I still need to check how the running-game check is implemented before changing it.